When two writers replace the same file at about the same time, each first clears what earlier killed writers left beside the target. That cleanup can remove a part file another writer has only just created and not yet locked. It can also pass a part by, then delete it once the writer has locked it. The writer then goes on writing into a file that no longer has a name, and its replace fails or goes wrong. Concurrent replaces of one target should each end up with a part file of their own that stays named until it is renamed or discarded.

Today `PartFile::Open` makes the part with `mkostemp` and takes `flock(LOCK_EX)` a moment later. It ignores whether the lock succeeded. `RemoveLeftovers` walks the folder and asks `HeldByAWriter` about each entry's part. That function opens the part, tries a non-blocking shared lock, closes it again, and reports held only if the lock would block or the part cannot be opened for a reason other than ENOENT. If not held, the caller unlinks the path, which is either the part itself or a SQLite side file of it. `FileWriter::open` runs this cleanup just before opening its own part in the replace modes, so two writers replacing one target land right in this window.

There are two gaps. First, a part made but not yet locked looks abandoned, and the cleanup unlinks it. The writer then locks and writes a file with no name. Second, the check and the unlink are separate steps. The lock is dropped before the unlink, so a writer can create and lock in between and still lose its file. The writer cannot close the first gap alone, because no lock can be taken atomically with `mkostemp`. So the fix needs both sides to cooperate.

On the cleanup side, I want to hold the part's lock across the unlink. I'll take `LOCK_EX | LOCK_NB` instead of a shared probe and unlink only while it is held. A writer that has the lock makes this fail, so its files stay. A writer that made its part a moment ago blocks in its own `flock` until the cleanup has unlinked and closed. I also want the cleanup to check that the descriptor it locked is still the file at that name, comparing `fstat` against `lstat` on `st_dev` and `st_ino`. Otherwise it could hold a lock on an orphan while a different file now carries the name. The existing rules stay: a part that cannot be opened counts as held, and a part that is gone (ENOENT) lets its side file be removed.

On the writer side, after its lock is granted, the writer runs the same identity check on its own part. If the name is gone, or now points at another inode, a cleanup took it. The writer closes that descriptor and makes a fresh part from the same pattern. I'll treat a failed `flock` the same way rather than ignore it. The retries need a bound, so a folder under constant churn cannot spin forever. I'll cap them at a small constant and return `EAGAIN` when all attempts are used. `m_fd` and `m_part` are set only once a part is both locked and still named. `KillPoint("part-opened")` fires only then.

Some edge cases need care. Two cleanups on the same part now contend for an exclusive lock, and the loser simply skips the part, which is harmless. The identity check compares inodes rather than just testing that the name exists. That covers a name freed by an unlink and immediately reused by another writer's `mkostemp`. `EAGAIN` is a new result from `Open`, so the callers in `FileWriter::open` and elsewhere probably need a look to make sure they report it as an ordinary failure.

A test should pin down a few things. Part files whose writer holds the lock survive `RemoveLeftovers`, along with their `-journal`, `-wal` and `-shm` side files. Side files of an unlocked or missing part are removed. Many concurrent replaces of one target all succeed and leave no leftovers behind. Forcing the exact window between making and locking will probably need a hook there.